Smoothing a 3DS mesh by smoothing groups builds a whole new loader object for every face just to compute that face's normal. On large meshes this is wasteful. Face normals should come out exactly as they do now, with less overhead per face.

Right now SmoothByGroups loops over every triangle in faces and, for each one, makes a temporary Loader3DS only to call Normal on the three corner vertices. The result goes into facenormals. How costly Loader3DS is to construct still needs a look, but it is a loader class, so it probably sets up more state than a tiny helper would. Paying that for every face adds up with mesh size. The call itself needs no file, so one instance made before the loop and reused for all faces gives the same result. I'll add a short comment saying Normal is the only thing the instance is used for.

Another option is to make Normal static or move it into a free function. That would touch the class's interface and every other caller, so I'll leave it for a later cleanup. Reusing one object works only if Normal keeps no per-call state in the reader. That is worth confirming in its definition. A test should check that the face normals and the smoothed vertex normals match the current output on a mesh with several smoothing groups, including shared vertices.